The X11 focus tests that open a modal box from a step can fail falsely. A window manager may hand keyboard input to the box a little late, for example after a click that focuses its window. The helper waits only for "no modal widget is active", so it can return before the box has even been answered. When the focus checks fail, the messages say little: the two edits print only their shared class name. The tests should be reliable under a slower window manager and should report which edit actually holds the focus.

Right now the helper runs Step and then waits until QApplication::activeModalWidget() is null. If the window manager has not yet given the box its window and input, there may be no modal widget at that moment. The wait then ends at once, Settle runs, and the test goes on while the box is still pending. I will make the wait also require that the answer was given: `asked` in this file, `answered` in the sibling test file that uses the same pattern. I will leave a comment saying why. The existing watchdog still fails the test if the box never takes the keyboard, so the longer wait cannot quietly hang.

For diagnostics, NameOf is static and falls back to the class name, so Left and Right print the same thing. I will make it a const member so it can compare against Left and Right and say "the left edit" or "the right edit". I will also pass its output to the ActiveControl expectation so a mismatch shows what is active. The test should check that after the answer, ActiveControl is Right and that Right gets real focus while the form is active.